The sample intake's input handler both decides whether a device cycle is usable and takes in its samples. A caller cannot ask whether a cycle is valid without also taking it in. Those two jobs should be separate, and intake should work from the buffer list alone.

Today `SampleIntake::inputIOProc` takes the whole `AudioDeviceProcParams`. It returns 0 when `inputData` is null, has no buffers, or has a null `buffers` pointer. It also returns 0 when `inputTime` is null or its `sampleTime` is 0.0, the value devices use to mark a cycle invalid. So a caller gets 0 both for an ignored cycle and for a cycle that filled no block, and cannot tell them apart. The analysis is moving behind its own layer, and the caller probably needs to judge cycle validity on its own terms. I will add a static `isValidCycle` that checks for non-null `inputData` and `inputTime` and a non-zero `sampleTime`. Intake becomes `take(const AudioBufferList&, BlockSink&)`.

Because `take` receives a reference, a null list cannot reach it. It still returns 0 for `numberBuffers == 0` or null `buffers`, and the `mBufferFrames == 0` check stays. The header comments need the same split. Every caller of `inputIOProc` probably needs a look, since each must now call both functions.

Tests should pin down three things. `isValidCycle` is false for null `inputData`, null `inputTime`, and a `sampleTime` of 0. `take` returns 0 for an empty or bufferless list. Valid cycles fill blocks exactly as before.